The benchmarks cover batch processing of a large generated input file into a results file, but only through the whole-file path. Nothing measures the streaming path that korvel-batch actually takes with -j N, so its throughput on one thread versus on all cores is untracked. A regression there, or a parallel run that stops scaling, would go unnoticed. I want a benchmark of 100,000 generated cases in one file streamed to a results file. It should run single-threaded and at full hardware concurrency, report cases per second, and use wall-clock time.

The benchmark file already loads the catalogue through `tables()` and generates cases with `generatedCases`. It also has `fileToFile100k`, which measures whole-file batch processing of 100,000 cases. The streaming path works differently. `BatchStreamReader::open` reads the input, `streamBatch` runs blocks on a number of threads, and rows go out through a `BatchStreamHooks::write` callback. That is the code behind korvel-batch -j N, and no benchmark covers it.

I'll add `streamedFileToFile100k`. It writes the generated cases once to a temp file and derives the output path with `batchOutputPath`. Each iteration opens a reader, writes `batchResultsHeader()` and then streams rows into an ofstream. The write hook returns whether the stream is still good, so a failed write shows up as a failure. If opening fails, the benchmark is skipped with the `BatchError` message. I add up `summary.totals.cases` so that `SetItemsProcessed` gives cases per second. The thread count comes from `state.range(0)`, with two args: 1, and `hardware_concurrency()` clamped to at least 1, because that call can return 0. `UseRealTime` matters here. CPU time summed across threads would hide any speed-up, and wall time is what a user feels.

Edge cases: the tables may be missing, which skips the benchmark the same way the existing one does. The temp files are removed with an error_code, so leftover files never throw. On a single-core machine both args are 1, which is harmless. The file needs the batch_stream headers and `<algorithm>` and `<thread>`. `streamBatch`'s signature should probably be checked against the stream runner as it stands now, because that runner is being changed to track case numbers per block.